The trip file summary says only how often the station's clock was set back, and by how much at most. A clock set forward, or a spell of wrong time that the records later came back from, goes unreported. The summary should report each of these, so a reader can tell real recording pauses apart from clock faults.

Today TripFile carries only clock_steps_back and largest_step_back. read_trip_files fills them inline: for a time-indexed file, a record stamped before the one before it counts as a step back, and the size of the step is tracked. That misses a clock set forward, which would only look like a long gap. It also turns a spell where the clock was wrong for a few records and then returned into a step back, when it is one event. TripClock, which the drawing code already uses, probably knows about these things. I'd rather let it judge the stamps here too than copy its rules.

So TripFile gains forward counts and spell fields: the number of spells, the records they hold, and the time the first began. Steps that belong to a spell count as the spell's, not as separate steps. The reader then fills every field from the clock once the scan ends. The test should check that an hour set back and then restored gives one spell of a few records and no steps.